When the eye-adaptation mode (F7) is on, the scene rendered at depth should look as it would to a diver whose eyes have adjusted to the dim light. Today it does not. The light colours, clear colour, fog, veil backdrop, torch and sun beam all use their unadjusted brightness, so the deep scene stays as dark as it was before adaptation. Every part of the scene should brighten by the same amount that compensates for the light lost at that depth. It should work for both the simple rule and the measured water models. With adaptation off, nothing should change.

Right now, displayFactors turns the linear depth factors of the measured models into display values with displayScale. The simple rule's depthFactors go to the light and clear colour as they are. Other places, such as the veil, fog, backdrop and fish lighting, use one of two small helpers that sRGB-encode a linear colour. None of these paths knows about eyeAdapted. They render only the physical attenuation, so F7 has no shared gain to apply.

I'll add a single sceneExposure() that returns 1.0 unless eyeAdapted is set. When it is set, it returns eyeAdaptationGain(colourModel, depth). Every path multiplies its linear light by this value before encoding. Keeping it in one place means the fog, backdrop, fish lighting, sun beam and lights cannot disagree. The separate encode helpers in the other files then collapse into a shared exposedColour(), which scales and then srgbEncodes. displayFactors simply multiplies before displayScale. The simple rule is harder because its factors are already display values. Multiplying them directly would apply the gain in the wrong space. So I decode each factor to linear light, apply the gain, clamp at 1.0 with std::min, and re-encode. Both modelClearColor and applyDepthLighting use this, but only when eyeAdapted is set. I'm not sure whether srgbEncode or displayScale clamp values above 1 on the measured paths; the gain can push values past 1 there, so that still needs a look. The sun's alpha also needs capping so that it is never brighter than at minDepth.

Tests should check three things. First, sceneExposure() must be exactly 1 when eyeAdapted is off, so existing output is unchanged. Second, exposedColour with gain 1 must match the old encode helpers. Third, the adapted simple-rule factors must never exceed 1 and must stay no lower than the unadapted ones whenever the gain is at least 1.